When measuring a search level's encoding speed, the timings it reports today are wall-clock times. On a busy machine they swing with how long the thread waits for a core, so speed comparisons between levels are noisy and unreliable. The timing should count only the time the encoding thread actually spends running, so that level speeds compare fairly.

Today measureLevel takes std::chrono::steady_clock::now() before it builds the SearchEncoder, encodes and finishes, and adds the elapsed wall-clock seconds to *seconds when the caller asks for them. Wall time includes every moment the thread sits descheduled, and the levels are now being retuned so that each is compared on speed with the level of the same number before the lookahead. That makes the noise matter: a load spike from another process can make a cheap level look slow. I want the thread's own processor time instead, so I'll add a small threadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and converts tv_sec and tv_nsec to double seconds. I prefer the per-thread clock to std::clock or a process clock because measurements probably run on several threads at once, and a process-wide clock would charge each encode for its neighbours' work.

The <chrono> include goes and <ctime> comes in. The measured span stays the same, constructor through finish, and the decode is still not timed. Only the time source changes, and the comment on measureLevel should say processor time. clock_gettime with this clock is POSIX, so the code probably won't build on platforms without it. That needs a check.